When a SymList is refused during construction, the free values it adopted leave their new parent and get their old paths back. They still sit in the list's storage, though, so a list that outlives the refusal still holds them. A refused construction should take those values out of the list too, the same way SymDict should.

Today init_list calls taken.settle with fill's status and a keypath_cls getter. On failure, settle calls let_go, and let_go only walks the entries. Each value whose parent link still names the parent it was given leaves that parent and takes back its former path. The list's storage is never touched, so the refused list keeps references to values that no longer claim it as parent. The refusal should not keep them anywhere.

So settle gets a holder argument, and init_list passes self. SymDict::construct_into does the same. let_go first takes the values out of the holder. For a list that means deleting the matching elements from the back and then re-pathing every element after the first removed index to its new position, calling SymList::moved along the way. If the list is being sorted, nothing is removed. The holder defaults to nullptr so other callers keep their current behaviour. A test should refuse a list built partly from caller-held free values, then check that the list no longer holds them, their paths are restored, the remaining elements carry the right indices, and the original error still propagates.